When a move of the data folder is interrupted, the startup cleanup only removes temporary copies. In a folder the move was copying into, the checked copy and its origin receipt stay behind forever. Startup should also clear those leftovers there, wherever the rules permit, and report each removal clearly.

At startup, Demarrer goes through cleaned-up folder paths, skips empty ones and duplicates, and calls ActesDonnees::RetirerTemporaires on each. That only clears temporary files. A folder that was the target of an interrupted move out of here can also hold a verified copy and a receipt recording its origin. Nothing else would ever remove those, so they pile up. I can tell a target from the live source by comparing against QDir::cleanPath of dossier and of configureNettoye. The source must never have its data swept or set aside, so only folders that are neither one get the broader ActesDonnees::RetirerRestes. The live folders keep the narrow call.

That call probably still honours its own rules about what it may delete, which should be checked. The log message needs a distinct wording when the removed name is MarqueDeplacement::NomFichierOrigine(), so the receipt isn't reported as a copy. The existing switch on ActesDonnees::Reste then still refines the message for temporary notes. Tests should cover three things. A target folder loses both its copy and its receipt. The current dossier and the configured folder keep everything except temporaries. The receipt's removal is logged with its own message.